There is no way today to save a module's whole user memory to disk and load it back later. That memory covers setups, user presets, arpeggios, tunings and the bank map. Users want to back it up into a named folder and restore a scrambled or replaced module from that folder, choosing which kinds to include. The command line should offer this as `backup` and `restore`. A half-written backup must never look complete. The module's current setup and edit preset must come back no matter how the operation ends. A failure must say which step went wrong. Users also want a support summary, and error replies that the module sends during uploads should no longer be lost.

The module class already owns a set of helper objects that are constructed with `*this`: `otherDumps_`, `setupBuffer_`, `presetSaving_` and `presetDocuments_`. Each friend class gets at the private request machinery. Nothing among them walks the user memory as a whole, and the request engine has no way to hand over error replies that arrive while no wait is running. An upload or a copy waits for nothing, so an error about it is probably dropped today. I plan to add a `ModuleBackup` member in the same style instead of putting the loops into the module class. I will also make `ModuleBackup` and `AutoRestoreSetupAndPreset` friends, which lets a scope guard put back the setup and the edit preset on every exit path, early failures included.

The public entry point `BackupModule` takes the folder, a direction flag and one flag per kind. A kind runs only if its flag is set and the module has the matching capability. The backup counts as complete only once "TonarchBackup.txt" has been written, so a folder without that marker is an unfinished backup and must not be listed or trusted. `BackupModule` returns false on the first failing step and logs it, and `Backup()` exposes which step that was. `SupportInformation()` forwards to the helper. `TakeUnclaimedErrors()` forwards to `requests_`, which keeps only this module's unclaimed errors, oldest first, up to `kMostUnclaimedErrors`, and empties the list once they are taken.

The tests need to pin down several things. A backup followed by a restore must bring a scrambled memory back exactly. A fault in the middle of a run must leave no marker. The setup and edit preset must be restored after any failure. The CLI must refuse to replace an existing backup unless `--overwrite` is given. An error reply that ends a read's wait must not also appear in the unclaimed list.